When a report table has a very large number of rows, on the order of a hundred thousand, printing it holds the page back. Working through the rows and then freeing them afterwards both go on without pause. Printing long tables should keep giving the page its breaks throughout, so large reports do not stall it.

Today PrintTable takes the PrintedTable by const reference and walks t.rows with no pauses. The callers build the table locally and let it drop when they return. These include FrmQua's standard table and record list, the FrmMulti and FrmBasic data tables, and the list and record table helpers. So the whole vector of QStringList is freed in one go, out of PrintTable's reach. I will make PrintTable take the table by value. It then owns the rows, and a scope guard can free them a part at a time, with page.takeBreak() before each part. Every call site moves its table in, which for FrmQua means std::move(table) in both printers. I will also take a break on each row inside the print loop.

The guard has to run on every exit: the empty-columns early return, the header-only and empty-message paths, a page overflow, and the normal end. The by-value table lets PrintTable free the rows itself. A test should print a table with many rows and confirm it still comes out complete. It should also check that an empty table still returns its y.